The login-failure classifier and its tests use a private set of hand-copied smart-card status codes, defined as local constants in a shared header next to the slot-event numbers. That means the same Windows SCARD values are spelled two ways in the project, and their hex literals can drift from the platform definitions without anyone noticing. The login-failure path should report exactly the same codes as before, taken from the one canonical platform definition. Each failure case must keep returning the same error value to callers.

Today ClassifyLoginFailure fills in LoginFailure.error from local constants that a header defines inline: kScardWRemovedCard, kScardWCardNotAuthenticated and kScardEInvalidChv. Other codes sit beside them (security violation, cancelled by user, NTE fail), and so do the slot-event numbers kSlotEventPinLocked and kSlotEventWrongPin. The classifier uses three of these codes in several branches. The removed-token and unknown-error branches use the removed-card code. The wrong-PIN and blocked branches use the not-authenticated code. CKR_PIN_INVALID and CKR_PIN_LEN_RANGE use the invalid-CHV code. The trouble is that the header copies platform values by hand instead of taking them from the project's CAPI layer.

I plan to switch these uses to the names in the capi namespace: SCARD_W_REMOVED_CARD, SCARD_W_CARD_NOT_AUTHENTICATED and SCARD_E_INVALID_CHV. Then I delete the local block from the header and include "platform/capi.h" there. I won't add yet more aliases, since that only moves the copies somewhere else. The slot-event constants leave this header too, but the classifier still needs kSlotEventPinLocked and kSlotEventWrongPin. So the header includes "pkcs11/slot_events.h", which probably defines them now, and I need to confirm that it does. I should also search for other users of the removed names, especially kScardWSecurityViolation, kScardWCancelledByUser and kNteFail, and check that the capi values match the old literals.

The ResultTable test should switch to the same capi names, so it still checks each CK_RV case against its message id, error, slot event and removed/blocked flags. That includes both CKR_PIN_INCORRECT edges, triesLeft 0 with pinInfoRemoved true or false, and CKR_DEVICE_REMOVED without a device. A small static check that the capi constants equal the old hex values would catch any drift.